When a setting that ends up in the generated project files holds a character code page 932 cannot represent, such as an emoji in the VC macro definitions, a rare kanji in an include folder, or an accented letter in the SDK folder, the run goes ahead. The .vcproj and HEW files then carry '?' in its place, which silently names a different file, folder or define. Such a run should stop before anything is written, with an error that names the item and the offending character. The path-length check should also cover the CMake project's files when that kind is chosen.

Today RefuseBeforeCreating checks a few things before anything is written. One of them is ItemWithControlCharacter, which walks a local table of the texts the user typed (output folder, project name, and the VC and SH include, define, library and section fields). It reports the first text holding a control character, naming it as the label plus its settings-file header from HeaderOf. Nothing checks whether those texts fit code page 932. The project files, apart from the .sln, are written in that code page, so a character it lacks becomes '?' and changes what the file refers to. The SDK's install folder from the registry reaches the files too, and it is not in the table at all.

I want a second per-item check that uses the same list of texts and the same naming. The table should therefore move out of ItemWithControlCharacter into one shared constant at namespace scope, with sdkPath added at the end. Keeping it in one place keeps the two checks from drifting apart. The new function walks the table, asks FirstCharacterNotInCp932 for the first character that fails, and builds the message: the item's name, then "にはコードページ 932 で表せない文字 \"…\" があります！" with that character quoted. Naming the character matters because it is often something the user cannot see in a long path or define list.

sdkPath brings one wrinkle. It comes from the registry, not from the settings file, so it probably has no header and HeaderOf returns an empty string. The old code always appended a space and the header, which would leave a trailing blank. A small naming helper should add " " plus the header only when the header is non-empty. Adding sdkPath to the shared table also means a control character in the SDK folder is now refused by the existing check. That seems right, since the folder lands in the same files.

In RefuseBeforeCreating the new refusal goes right after the control-character one and before the path-length check. Focus goes to the output folder edit only when outputDir itself holds the unrepresentable character, the same rule the control-character refusal uses. Since outputDir is first in the table, it is also the item the message names in that case. I considered converting with a lossy fallback and comparing the result, but a helper that hands back the failing character gives the message directly.

Separately, ProjectFiles feeds LongestProjectPath. With the new CMake kind (projectCmake == 1), the files CMakeLists.txt, the toolchain file named by kToolchainFileName, compile_commands.json and .clangd sit directly in the project root. They have to be counted, or a long root could pass the check and fail later. That needs the ToolchainWriter header for the constant. I push the bare names on the assumption that the check joins them under the root it is given. That is worth confirming in LongestProjectPath.

Tests should pin down several cases. An emoji in vcDefine, a non-BMP kanji in vcInclude, and "é" in sdkPath should each stop the run with exactly the expected error message and an empty file log. The sdkPath case should show the name with no header. Japanese that code page 932 does hold, including circled digits and half-width kana, should still complete the run. A test should also check that the output-folder focus applies only when outputDir is the offender.